The marriage match still explains each koota in fixed English sentences built inside the analysis. That means a reader who has chosen Telugu, Tamil, Kannada or Hindi gets English in the middle of the match. Those readers should see the match's classes in their own script: the bride's and groom's varna, vashya, yoni, gana, nadi and tara. For a language that does not yet have its own names, the English names should be used. Any names taken from published lists must not repeat those lists' known misspellings of the taras.

At present each koota carries a `reason` string that the analysis builds itself. For example, Varna joins the sign's English name and a `kVarnaNames` entry into a sentence about the groom's varna not being below the bride's. The tara names sit privately in the analysis source, and helpers like `Ordinal`, `Sign`, `Planet` and `RelationWord` all produce English. The glossary covers signs, points, nakshatras, tithis, yogas, karanas, weekdays, kootas, dasha systems and vargas, but it has nothing for the match's classes. So there is no place from which a language could supply them.

I could translate the sentences themselves. That would mean a full sentence per koota per language, and almost none of it could be checked against a published source. Instead I'm splitting facts from words. A koota keeps its points and records the bride's and groom's class as integers, and presentation builds the wording. Then the glossary needs only the six lists of nouns: varnas, vashyas, yonis, ganas, nadis and taras. `kTaraNames` moves into the analysis header next to the other name tables. That way English can be defined as the analysis's own tables.

For Telugu, Maitreya's te.po covers varna, yoni, gana, nadi and tara. Vashya has no published list, so I write it in Sanskrit and mark it as unreviewed. There are a few quirks to record rather than fix. te.po's Goat is our Sheep yoni, its Manuj is Manushya, and its Sadhaka is సాధన, which matches PyJHora's spelling. The nadis are written with the humour in brackets, which I drop. PyJHora's Hindi and Kannada tara lists have misspellings such as संपथ, मिथ्र, परमीथ्रा, नैधाना, ವಿಪಥ and ನೈಧಾನ. Whatever I use for those languages must avoid them.

The glossary tests need to grow to match. `TermOf` needs Varna, Yoni, Gana, Nadi and Tara cases so that individual entries can be pinned to their sources. Those entries are Telugu Brahmin at varna 3; Horse, Sheep and Mongoose at yonis 0, 2 and 12; Manushya at gana 1; Antya at nadi 2; taras 5 and 8; Tamil taras 0 and 8; Kannada tara 3; and Hindi tara 0. Vashya has no published source, so it gets no pinned case. All six lists still go into `TablesOf` and the distinct-entries set. The script, presence and distinctness checks then apply to them in every language.

Two more checks matter. The known-errors list gains the tara misspellings, so a later copy from PyJHora cannot slip them in. The English glossary test asserts that each new list equals `kVarnaNames`, `kVashyaNames`, `kYoniNames`, `kGanaNames`, `kNadiNames` and `kTaraNames`. This keeps English tied to the analysis, so a rename in one place cannot drift from the other.

Edge cases are mainly about indices. The comments in the test cases must state the index meaning used by GunaMilan.h's tables, such as yoni 2 being Sheep. Otherwise a reordered list could pass with the wrong word. For the same reason, the Telugu yoni list follows the analysis order rather than Maitreya's. Beyond the glossary, the reasons must be rebuilt in the presentation layer, which probably means a match-labels module. That module also has to cover the dosha exceptions, now an enum with the two lords for Bhakoot, and the tara counts 1 … 27. Any caller that read `reason` still needs a look.